The descriptor wrapper converts to int implicitly, so callers compare it with numbers and pass it anywhere an int fits. That hides mistakes and makes it unclear whether the descriptor is open. Three places also repeat the device-and-inode comparison by hand. Callers should say plainly what they mean: is it open, and what is its number. The same-file test should be written once.

Right now Deskryptor has operator int, returning numer_. Callers therefore write things like `folder_ < 0` and pass folder_ straight into fstatat, otworzW or utworzTymczasowy, and cel_ into skopiujUprawnienia. Because the conversion is implicit, a Deskryptor can slip in wherever an int fits, and nothing at the call site shows that a raw number leaves the owner. I will replace the conversion with two named accessors: numer() returns the number, and otwarty() reports numer_ >= 0. I prefer that to making the operator explicit, because `static_cast<int>` at every call reads worse. Every caller has to change. In the input and output file code, `< 0` checks become `!otwarty()`, and any place that takes the number calls numer(). The compiler will find the callers I miss, which is the point of the change.

While I am in the header, I will also add an inline TenSamWezel that compares st_dev and st_ino. I need sys/stat.h for it. This replaces the hand comparisons in the case-insensitivity probe, in TenSamPlik and in toTenPlik. TenSamPlik keeps its own rule for block devices. Behaviour should not change anywhere, so the existing tests should pass as they are. A small test can still pin down that a default Deskryptor is not open and reports -1.